Several proxy tests look up an object by path and immediately dereference the result. If that lookup ever finds nothing, the whole test binary crashes on a null pointer instead of reporting which path was missing. A missing object should fail just that test, with a readable message naming the path, so regressions are easy to diagnose.

Right now `Proxy(path)` hands back a pointer, and in places like `Proxy(kTracks)->ResolveAlias()`, `Proxy(kCutoff)->GetParameterDescriptorOrDummy()`, `Proxy("|")->GetParent()` and `Proxy("|System Preferences|Record Quantize")->GetRemoteDescriptor()` the tests call straight through it. A broken lookup turns into undefined behaviour mid-suite rather than a clean failure. I want a fixture helper, `Required(path)`, that probably fails the test with the path in the message when nothing is found, and otherwise returns a reference. Returning a reference makes the call sites switch from `->` to `.`, and it makes it clear at each use that the object must exist.

I use it where the result is dereferenced. Where `Proxy(...)` is passed as an argument, as in `GetRelativePath(Proxy("|"))`, I keep it, because a null there is still a meaningful input. For identity checks such as the alias test, I compare against `&Required(kTracks)`, so the expected pointer stays the same. The same swap applies in the NamedObjects, ProxyChildren and ProxyValues tests. The helper's own behaviour, meaning that it stops the test and names the missing path, still needs a look where it is defined.